Each GUI test suite carries its own copy of the helper that pumps the JUCE message loop until a condition holds or time runs out. The copies have drifted. Some count iterations and some use wall-clock deadlines. Some return whether the condition held and some return nothing. The default time-outs differ, and a plain int means nothing can show whether a limit is in milliseconds. The suites should share one wait whose time-outs carry their units, so all tests behave the same under load. Each suite can still keep its own default.

In this suite, runMessageLoopUntil builds a deadline from juce::Time::getMillisecondCounter plus an int timeoutMs, which defaults to 30000. It dispatches in 10 ms slices until done() is true and returns false once the deadline has passed. The other suites each have their own version. The settings test's pumpMessagesUntil uses 20 ms slices and a 5000 default. The modal-alert helper counts up to a time-out in 10 ms steps and returns void. The package-manager and host-task helpers loop a fixed 300 or 500 times with no clock at all. So under the same load, each suite gives up at a different moment.

I'll move to one shared support::runMessageLoopUntil that takes a std::chrono::milliseconds time-out, and include support/MessageLoop.h in each suite. A chrono duration puts the unit at every call, so the two 10000 waits around the search-path editor become std::chrono::seconds (10). Here I keep a thin static wrapper instead of a using-declaration, because this suite wants a 30-second default. The reason is that the window manager and the chooser child are slow on a loaded machine, not wrong. Existing callers keep working, and the comment shrinks to that reason. The shared default, and whether the shared helper behaves like the removed deadline loop, still need a check.

The other suites drop their copies. Most switch to a using-declaration. The settings test calls the shared function directly with std::chrono::seconds (2). The modal-alert test brings in chrono literals so its calls read 100ms, 200ms, 300ms or 10000ms. Pure delays written as waits for a predicate that is always false still run for the full time-out. A test of the helper should check three things: it returns true as soon as the predicate holds, it returns false no earlier than the time-out, and it keeps dispatching messages while it waits.